Formulas that call functions newer than the file format come out wrong when read. Excel stores such functions as defined names with an "_xlfn." prefix and shows them without it, but we print the stored name, so a cell reads "_xlfn.CONCAT(...)" where Excel shows "CONCAT(...)". The reverse direction has the same gap: typing the plain function name should find that stored name when the formula is encoded again. Decoded text should match what Excel shows, and encoding the shown text should reproduce the stored formula.

Today TFormulaHandler::Text resolves name references in two places. One is the kTextExternName5 case, which indexes names_ by a. The other is the kTextRefIndex path for an internal supbook, which also goes into names_. Both return the stored defined name as it is. Newer functions are kept among this workbook's defined names with the "_xlfn." prefix, as the existing comment about functions newer than the file format already notes, so the prefix shows up in the formula text. The name lookup in Encode compares WideUpper(names_[i]) against the uppercased input, so a bare "CONCAT" never matches a stored "_xlfn.CONCAT".

I'll add one small helper that strips the prefix, matching it without regard to case through WideUpper. It strips only when the name is strictly longer than the prefix, so a name that is exactly "_xlfn." stays as it is. Both display paths go through it. Add-in and external names are left alone, since the prefix belongs to this workbook's own defined names. In the encode lookup I keep the exact match as the first pass, so a real defined name that is spelled the same as a stripped function still wins. A second pass then matches prefixed names by their stripped form. The second pass only considers entries whose name actually changes when stripped, which keeps plain names from matching twice. I'm putting this at the level of name text rather than changing the function table, because these calls really are name references and not built-in function indices.

A test should decode a real workbook that uses such functions and compare the cell texts with what Excel gives, probably by working from an XML export of the same book. The R1C1 references there would need converting to A1 first. The test should also check that the decoded text encodes back to the same bytes. While checking texts against Excel I may also find built-in functions whose argument counts are classed wrongly. The function-table counts would need updating alongside any such fix.